Writing a parameter from outside the text-field forms is awkward today. The service command takes an index into the UI's parameter list and a value string, and it parses "0x" hex or decimal itself. A value that does not scan is dropped without any notice. Callers such as the command-line front end already check their numbers. They should be able to pass a parameter number and value directly, and the command layer should not depend on the form tables.

Right now `ServiceCommands::writeParameter(int parameterIndex, const std::string& valueText)` looks up the parameter number with `itemAt(kParameterList, parameterIndex).value`. It reads the text as hex after "0x"/"0X" via `common::scanHex`, and otherwise uses `common::scanInt`. When the text fails to scan it returns and sends nothing. That ties the command layer to `command_tables.h` and to the text-form representation. The command-line code elsewhere is moving from text fields to typed values: `parseInteger`, `frames::ModuleAddress`, and a `RadioCommand` with numeric fields. A caller that has already range-checked a number would have to turn it back into text just to have it rescanned here. So I'm narrowing the signature to `(std::uint8_t number, std::int32_t value)`. The method then only formats "\rNVW%u,%i\r" with the full value, or sends a `kNvw` frame carrying the low 16 bits and the number. Both includes, `command_tables.h` and `scan.h`, go away. Any remaining callers that hold an index and text, probably the form code, need a look so they do the lookup and scan themselves and keep the silent skip on bad input if they want it. The header comment changes to match.

While I'm in this file, `beep` should use `frames::box::kBeep` in place of the literal 0x80. I should check that this constant exists and equals 0x80. Tests should pin down three things. The text form carries the full signed value, for example a negative number or one above 16 bits. The frame form truncates to the low 16 bits. The beep byte still ORs in `length & 7`.